The dependency-file test still calls POSIX getcwd through unistd.h to learn the current directory. That ties it to POSIX headers and a fixed-size buffer, unlike the Qt-based support the tests already use. The test should check that relative names become absolute using only portable means.

Today the anonymous namespace holds currentDirectory(), which fills a 4096-byte buffer from getcwd and quietly returns an empty QByteArray on failure. The "relative/x.c" row in NamesAreAbsoluteAndEscapedForMake builds its expected output from that. An empty result would produce a misleading expectation instead of a clear failure, and the include of unistd.h is the only thing keeping this file POSIX-bound. I want the expectation to come from QDir::currentPath(), turned into system bytes with QFile::encodeName. That matches how names probably reach the tool as local 8-bit bytes. It also has no length limit and always uses forward slashes, so the concatenation with "/relative/x.c" holds. It needs QDir and QFile includes.

I am also dropping the "/d/plain.c" row. The "/d/../e" row already pins an absolute name that is written back unchanged, so the table still covers that case. What the test must still pin down: a relative input comes out prefixed by the current directory, "." components and doubled slashes collapse, ".." is kept as written, and spaces are escaped for make.